Message boxes always go to the window system, even during unattended runs such as an INPUT replay. When no one is at the screen, a box either blocks the run or is answered by the platform without any control over the answer. I want a way for the runtime to supply a box's answer itself, for example from the replay file. When nothing supplies an answer, the box should still appear exactly as it does today.

Right now MsgBox works out the text, the title and the Win32 style from MsgBoxKindOf. It then always calls platform::backend(), first discarding pending events when there is no main window, and shows ui.messageBox. The answer it gets back is mapped to a result using the "0011" answer text. Nothing can step in between, so a replay driver cannot answer a box. I'll add a single process-wide hook of plain function-pointer type and declare it in the header, so the header now needs platform/platform.h for platform::Answer. The hook gets the style, the text and the title, and it either fills in the answer and returns true, or returns false to fall through to the real box. Its setter returns the previous hook, so callers can chain it or restore it.

I'm keeping the existing pending-event discard and the backend call inside the fallback branch, because a box that is answered without showing it shouldn't touch the UI at all. The answer starts out as Ok. Either the hook sets it or the backend replaces it, so the result mapping after it doesn't change. The hook gets installed elsewhere, probably from RuntimeInit through the replay module. Tests should pin down a few things. A hook returning true must skip the backend and map Yes, Retry or Ok to the same result as before. A hook returning false must still show the box. The setter must return the previous hook, and setting null must restore the normal behaviour.